The test fixture for RDprint jobs has its own private helper for finding the id of the single new print job queued after a known set of earlier jobs. That logic belongs with the private CUPS server test utility, so that other test suites sharing the server can find new jobs the same way.

Right now RDprintJobTest has a static helper, novoTrabalho. It asks FCups->Trabalhos for one more job than the AAntes list holds, removes every earlier name, expects exactly one left, and parses the id by dropping the first four and last four characters of the file name. It returns 0 when nothing is left. The comment says the file names do not sort by id, which is why it compares sets and does not just take the last name. None of this depends on the fixture; it depends only on PrivateCupsServer.

I am moving the helper onto PrivateCupsServer as NovoTrabalho(antes) and calling it as FCups->NovoTrabalho(antes). Its behaviour should stay the same: the EXPECT_EQ that exactly one new job exists, the 0 fallback that the caller's ASSERT_GT(id, 0) catches, and the same id parsing. The server class has to gain the method, and I should probably check for other suites that repeat this pattern. The existing raw-queue test, which compares BytesDoTrabalho for the new job, keeps covering the behaviour.